The test helpers are split between two headers. The font tests reach surface and bitmap helpers through a font-specific namespace, and session and log helpers through another. Every test file has to repeat a long list of using-declarations and include gtest itself. This is about to get worse: tests for other resources, starting with buttons and tiles, need the same surface helpers without going through anything font-named. I want one shared test-support entry point that every test file includes, with names clear enough to sit in one namespace. The font tests must keep checking exactly what they check today.

Today the font test files include gtest directly, then "FontBitmap.h" and "TestSupport.h". They pull in `fonttest::Layout`, `fonttest::MakeBitmap`, `fonttest::PixelAt`, `testsupport::LogCapture`, `testsupport::SdkSession` and, in the block tests, `testsupport::TempDir` one at a time. They also write `fonttest::SurfacePtr`, `fonttest::Fill`, `fonttest::LayoutWidth` and `fonttest::GlyphColour` qualified in the bodies. The surface helpers (an owning surface pointer, a rectangle fill, a pixel read) have nothing to do with fonts, but they live in a font namespace. A button test that wants to make a tile from a 32-bit surface would have to include a font header to get them.

I plan to merge both headers into a single "Support.h" that includes gtest itself and puts everything in `testsupport`. Each test file then starts with that include and one `using namespace testsupport`. The button tests can use `SurfacePtr`, `SdkSession` and the rest with no font dependency, adding only their own slot-specific header next to it.

Once everything sits in one namespace that files open wholesale, some names are too generic to keep. `Layout` and `MakeBitmap` only mean something in a font context, and other resource tests will probably want their own layouts or bitmaps. So they become `FontLayout` and `MakeFontBitmap`. `PixelAt` becomes `Pixel`, which is short and general enough for any surface. `LayoutWidth`, `GlyphColour`, `Fill` and `SurfacePtr` keep their names. I considered keeping `fonttest` as a nested namespace and re-exporting it, or having the button tests include the font header. I decided against both: either way the general helpers stay under a font label, and the per-file using-lists stay as they are.

Then every call site in the three font test files has to change: the Create tests, the FONT2 block tests, and the text-drawing fixture whose members become `FontLayout layout_`, `SurfacePtr bmp_` and `SurfacePtr dst_`. Any remaining `fonttest::` qualification would stop compiling, so the build finds what I miss. The gtest include has to come out of each file only if "Support.h" really provides it, so that is the first thing the new header must do. `using namespace` also brings in things like `Fill` and `Pixel` unqualified. I still need to check that nothing in the engine headers these tests include, such as "core/Trovalis.h", "resources/Font.h" or the package header, declares a conflicting name at global scope. An ambiguity there would show up as a compile error, not as a silent change.

Some places are easy to overlook. The death test builds its bitmap inside `EXPECT_EXIT`, and the block tests build ad-hoc surfaces with `SDL_CreateRGBSurface` and `Fill` outside the layout helper. Each file's anonymous namespace, for example `kMarkWarning` and `RowHasMagenta` in the Create tests or `kSentinel` in the text tests, stays local and must not clash with the shared names. `TempDir` used to be imported explicitly by the block tests, so it must still be reachable through `testsupport`.

No test expectations change here. Return values like 96, 95, 93 and 187, the boundary and advance checks, the log message strings and the pixel colours all stay as they are. The proof is that every existing font test still compiles and passes with identical assertions against the merged header. The new button tests, built on the same header, show that the helpers now work with no font dependency.